When a ward sends requests for a doctor who is not on the doctors' list, the nurse types his name and the request carries the code "0". The hand-over to Post Charges keeps only the requests whose doctor code matches, so every typed-name doctor counts as one doctor. Requests for two different outside doctors can end up on one charge slip under one requesting doctor. A typed-name doctor should be told apart by his name, compared the way the hospital's server compares text (ignoring case and trailing spaces). Listed doctors should still be matched by code alone.

Today `requestedExams` takes a `doctorId` string and builds a hash from each pending request number to its trimmed `DoctorID`, read from Station..tbNurseCommunicationFile. It skips any exam whose request's doctor differs from the trimmed `doctorId`. For coded doctors that is enough. Every doctor typed by name, though, is stored as "0", so "0" matches all of them. The slip, which is saved under one requesting doctor, then collects requests of several unrelated outside doctors. Their names sit in `DoctorName` in the same table, but the query never reads that column.

I'll give the doctor its own small value: a code plus the typed name, with a `sameAs` method. Codes must match after trimming. If the code is "0", the trimmed names must also be equal under `TextCollation::compare`, so that case and spacing behave as the server's collation does. A plain `QString` comparison would split "JUAN P. CRUZ" from "juan p. cruz " even though the database treats them as one name. If the code is anything other than "0", the name is ignored. The name a listed doctor arrives with is just what the dialog wrote, so a listed doctor whose request came in with a name, or without one, is still the same doctor. I could instead put the name into a composite hash key, but then the key would need case folding that only approximates the collation. Keeping the comparison in one method keeps the rule in one place.

`requestedExams` then reads `DoctorName` as well, stores a doctor value per request number, and compares with `sameAs`. One edge case: an exam whose request number is missing from the hash gets a default doctor with an empty code. It matches only a caller whose doctor code is also empty, the same as the old empty-string behaviour.

Callers now pass a doctor value instead of a string. They need the handed-over request's doctor, including the typed name, so I'll add a lookup by request number. It returns an empty optional when the request is not on file. The hand-over code that calls `requestedExams` still needs a look so it can switch to this lookup. The header gets `<optional>`, and its doc comment should describe the new matching. While I'm in the includes, I'll put `<cmath>` and `<limits>` in order.

A test should seed several requests. Two are "0" with the same name in different case and with a trailing space, and both must come back together. A third is "0" with another name and must stay apart. Two share a listed code, one with a name and one without, and both must load. The test should also check that the lookup returns the code and typed name for a typed doctor, an empty name for a listed one, and nothing for an unknown request number.